When a PCB board model is chosen, the X-v and Z-v legend boxes are ticked or left clear depending on the board model. They should follow the Tavo logger model instead: ticked for loggers that record vibration, and clear for a K48HX whatever board is chosen. The graph legend, the Tavo panel's sensor boxes and the saved curve settings should all agree.

Today `LegendRebuild` takes only a channel count. The result is that board models 0 and 1 tick boxes 8 and 9 (X-v, Z-v) alongside their temperature channels, while models 2 and 3 leave them clear. The vibration lines have nothing to do with the board, though. They depend on the Tavo logger, and a K48HX (Tavo model 2) has none. I will give `LegendRebuild` the channel mask as well as the count, so that the board model only ticks its temperature channels from its mask. I will also add a separate `ShowVibrationLines(tavoModel)` for boxes 8 and 9, plus `ShowFullTavoView(legendMask)` for the Full Tavo view, whose first use lays the legend out by the mask. Keeping these apart stops the board choice from overriding the logger's vibration state. The callers of `LegendRebuild` in the views code all need updating.

The test should run each Tavo model (0, 1, 2) against every PCB model, with repeated clicks included. The mask text, channel count and temperature channel count must come out as before. Boxes 0–7 should match the board's temperature channels, and boxes 8 and 9 should be ticked exactly when the Tavo model is not 2. `chkColor`, `chkSensor` and `CurveShow` must agree for every box.